With no file on the command line, the program now opens its main dialog from a separate dialog module that sits beside it. The program-binding tests only copy the program and the fake reading library into their temporary install, so the dialog test can no longer find the module there. There is also no test for a missing module. When the module is missing, the program should say so plainly on stderr and exit with code 3, and a test should confirm that.

The test fixture `Install` copies `kProgram` into a fresh directory. When a variant is given, it also copies the matching fake reader in as `kLibraryFile`. The program's `RunDialog` now builds a path from the program's folder plus `kvlapp::kDialogModule` and loads it with `platform::LoadLibraryPath`. It then binds the `kvlapp::kDialogEntry` symbol. If either step fails, it prints "Error: the dialog cannot be opened: <path> is missing or incomplete" to stderr and returns 3. Without the module in the temp directory, `WithoutAFileOpensTheMainDialog` would now take that failure path and break. So `Install` has to copy `KvltoRinexDialog.so` from beside the built program. I make that copy conditional on the file existing, so the fixture still works where the module isn't built.

I could give `Install` an option to leave the module out. Instead, the new test builds a normal install and deletes the module file, which keeps the fixture simple. That test runs with the offscreen Qt platform and an empty `KVL_SCREENSHOT_DIR`, passes no arguments, and checks two things: the exit code is 3, and stderr contains "KvltoRinexDialog.so is missing". That pins down the exit code and the message naming the missing module.